The save-failure test does not yet cover the puzzle kept aside against a crash. Once the disk fills, that aside file cannot be written either. The player should be told once, be able to dismiss the notice, and keep playing. The test should also first confirm that the last join was fully kept aside before the size limit applies, so a write still in progress cannot blur the result.

The helpers that wait on the background writer live only in the crash-recovery test fixture. `Eventually` steps the player and sleeps up to 600 times, 5 ms each. `KeptWith` reads the aside file until its `regCg` equals the expected join count. The save-failure test sits on a different fixture, probably the shared header I'm editing, so it cannot use them. I'll move both into that shared fixture. That also means adding the chrono, string and thread includes there, plus the save-file header for `SAVE_FILE` and `ReadSaveFile`. The old fixture then drops its copies and its chrono and thread includes. I'm moving them rather than copying, so the crash-recovery tests should still find them through inheritance, which needs a look.

In the save-failure test, right after `ResumeAndPlayOn`, I want to assert `KeptWith(controller().AsidePath(), board().regCg)`. That pins down that nothing is still in flight when the `FileSizeLimit` takes effect, since an unfinished write would make failures depend on timing. Later, once play resumes under the limit, the test should wait for `controller().asideNotice` to appear, then press Escape and check it is cleared. Only then does the Control+Q path run, so the notice cannot interfere with it.